In the recorder, failures are reported by hand wherever they happen. Each spot writes its own "vexilo-record: " line to standard error and then sets an exit status, sometimes through an int passed by reference and sometimes as a separate error string. This makes the message and its exit status easy to get out of step, and callers cannot tell why a step failed without the side effect on stderr. I want every failure to be a value that carries its text and its exit status, and to be printed in one place. The messages users see and the exit codes must stay exactly as they are.

Right now `PidOfName` returns an empty optional, writes its own lines to `std::cerr` and sets `status` through a reference. It sets kFailed when no process has the name and kUsage when several do, and in that case it prints each entry on its own line. `StartCommand` takes `status` by reference, `Command::Start` on both platforms fills an `error` string and a `status`, and `MeasureAvailable` prints and returns a bool that `Record` turns into kUsage. Inside `Record`, an `openLog` lambda, the follower construction and the sample loop each catch `basics::AppError`, write "vexilo-record: " plus `what()`, and return or store kFailed. The same prefix and newline appear in every one of these places, and the same is true in the report, plot and main code.

The root problem is that a failure's text and its exit status live apart. One goes to stderr right away and the other travels separately, so any function that can fail needs out-parameters. I'll introduce a small value in a new header that carries a message and a status. I expect the status to default to kFailed, though I should confirm that against the header when I write it. A single printing function will add the prefix and newline, write the message and return the status, so `return Say(...)` covers the usual path. Functions that either produce a value or fail will return a variant of the two, and steps with nothing to return will return an optional failure. I prefer this to throwing `AppError` everywhere. The process and command cases need statuses other than kFailed, and `AppError` carries only text. Call sites that now catch would also end up with scattered try blocks again.

`AppError` is still thrown by the log writer, `MeasureOfLog`, the follower and the sample loop. So I'll add a local helper that runs a step and converts `AppError` into a failure holding its `what()` text. That helper replaces all three try blocks. `MeasureAvailable` becomes `MeasureMissing` and returns the failure with kUsage. `StartCommand` passes on whatever `Command::Start` returns, after it removes the provisional default log. The "the log stays" notice is printed through the same function, but its status is ignored, as before. For several matching processes, I'll build one message with the entries joined by newlines, so the output keeps the same line structure.

A few details need care. After the sample loop, the status line must be cleared before the error is printed, and it still is. That is because the failure is held while `statusLine.Clear()` runs and is only printed afterwards. The "ended before its first sample" and "cannot be read" notices used to depend on `status == 0`. They now depend on no loop failure having happened, which matches the old behaviour because nothing earlier reaches that point with a nonzero status. The follower step keeps the empty `makeFollower` case by producing a null follower.

Other code has to move with this. `Command::Start` on POSIX and Windows returns the failure and builds the "cannot start NAME: reason" text itself, with kNotFound or kCannotRun. `ReadLogPart` returns the variant, so report and plot have to unpack it. The measure-mismatch message, the metrics usage errors, `ParseFailed` and the last-resort handlers in `main` all print through the same function. I'll need to check that no caller of the old `Start` signature is left anywhere.

Tests should pin down both text and exit codes. No matching process should give kFailed with "no process is named NAME". Several matches should give kUsage and list every entry on its own line. A missing program should give kNotFound, and one that cannot run should give kCannotRun, both with the "cannot start" line. A missing measure should give kUsage. A log that cannot be written should give kFailed and leave no default log behind. Each message should carry the prefix exactly once.